The run's attention flag, which signal handlers and the console control thread set, is an atomic bool. On RISC-V a byte-sized atomic is not lock-free, so the static_assert fails and the build breaks. The flag should work, and build, on every processor the project targets.

Today g_runAttention is a std::atomic<bool>. The header guards it with a static_assert that it is always lock-free, because a signal handler may only touch lock-free atomics. On RISC-V a byte-sized atomic is not lock-free, so the assertion fails there. Dropping the assertion would leave the handlers unsound, so I am changing the type instead. An int-sized atomic is lock-free on every processor we build for, which lets the assertion stay and hold everywhere. Relaxed loads of it still cost what a plain load does.

The flag still only carries 0 or 1, and I will say so in the header comment. Every definition and store needs to change together. That covers the definition in both platform files, the Windows OnControl and key-poll functions, the POSIX OnInput, OnStopSignal, OnContinue and key-poll functions, and the clear in StopRequested. The test in StopRequested, `!load()`, reads an int just as well as a bool. A build for RISC-V, plus a check that a key or signal still stops the run, should pin this down.